Several test sources no longer match the project's formatting rules. Long lines run past the configured column limit, and some constructs are laid out differently from what the formatter produces, such as a one-line destructor body inside a struct and lambdas passed inline as arguments. A formatting check or a reformat-on-save therefore produces noisy churn in unrelated edits. Bring the stream-prefetcher tests, along with the neighbouring test files, into line with the formatter's output. Test behaviour, assertions and timeouts must stay exactly as they are.

The stream-prefetcher test file builds a `Rig` with an add-on server, a `StreamWarmup` and a `StreamPrefetcher`. It then drives `observe`, `prefetch` and `resolveDubbed` against it. The logic is fine. The problem is layout. Several calls to `prefetcher.observe(...)` with an inline lambda run past the column limit. So does the two-stream `addonServer.streams` call in the dubbed-items test, while the `EXPECT_EQ(urlsOf(...), QStringList{...})` assertion in the fresh-prefetch test fits the limit but is laid out differently from the formatter's output. The `~Rig()` destructor is also written as a single line inside the struct, and the formatter does not leave it that way. Anyone who runs the formatter over this file gets a diff that has nothing to do with their change.

The cause is probably that these files were written or edited without running the formatter, or before its settings took their present form. The fix that fits is to apply the project's formatter and accept its output as is. I could hand-wrap only the worst offenders instead. But that would leave the file still out of step with the tool, and the next formatter run would undo any hand choices. The goal is that formatting the file again changes nothing.

Concretely, the destructor becomes a braced block with its `EXPECT_TRUE(waitUntil(...))` on its own line. The `observeOnce` helper keeps `request, {}, std::nullopt` on the call line and moves the lambda body into an indented block. Two call sites in the cancellation test now break after `auto handle =` and `auto cached =`, with the whole call on the next line. The expected-URLs assertion breaks after `urlsOf(taken->sources),`, and the already split `QStringList` moves onto its own aligned lines. The dubbed-series `streams` call moves its arguments onto fresh lines after the open parenthesis.

None of this may change meaning. I need to watch for a few things. Expressions must keep their parenthesisation, especially the extra parentheses around `QStringList{...}` that keep the macro from splitting on commas. The comment about no request outliving the test must stay attached to the destructor. The `15s` timeout in `observeOnce` and the gate and `stallBeforeHead` wiring in the cancellation test must remain untouched. String literals must not be broken, including raw JSON literals in other test files.

The same pass belongs on the sibling test files. Those are the Stremio add-on resolver tests, the Trakt sync tests and the folder cloud store tests, which have the same kind of overlong lines. Doing them together keeps one consistent formatting step rather than a trickle of incidental reformatting in later work. In those files the formatter also realigns trailing comments in the `ops` vector and regroups the `addons` initializer list into columns. Both are cosmetic, and I should check that no element is dropped or reordered. Other test files may need the same treatment, and I should look for them rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That covers the prefetcher cases around fresh prefetches, cancellation that delivers nothing, and dubbed resolution. Running the formatter a second time over these files should yield no changes, which is the real check that the work is complete.